The comments on the settings load and save functions in this header are too thin to code against. They never say which keys are read, what the defaults are, how out-of-range values behave, in what order entries are written, or what is left on disk when a write fails. Callers and testers need that contract written down next to the declarations.

Today the header says only that SettingsFilePath swaps the executable's extension for ".ini", that LoadSettings reads the file into the window geometry and the controls (called from the operator window's FormShow), and that SaveSettings writes them back (called from FormClose) and throws a Failure with "Unable to write to <path>". Anyone calling these has to read the implementation to learn the key names, defaults and failure behaviour. This is a comment-only change, so I write the contract at the declarations and do not touch the code. SettingsFilePath is recomputed on every call. LoadSettings is called before the first paint, takes Form/Top, Left, Width and Height as physical pixels with defaults 0, 0, 420, 112, and reads Server/Host (default "http://localhost", where an empty value stays empty) and Server/Window (default -1, where an out-of-range index selects nothing). It never fails.

For SaveSettings I spell out the write order, Top, left, Width, Height, Host, Window. The lowercase "left" may be deliberate and needs checking against the implementation. I also state that the restored rectangle is saved while the window is minimised, and that the throw is Failure(kSettingsWrite, full path) at the first refused write, with earlier entries left in place. I still need to confirm each of these claims against the implementation, form_placement.h and profile_path.h. Tests should pin down the defaults, the empty-host case, an out-of-range Window index, the minimised-window case, and the partial writes left behind after a refused write.